The default payload limits and the size formatter compute their byte counts as plain int products that are only afterwards widened to std::size_t. The values fit today, but raising a default past the int range would overflow silently. The arithmetic should happen in std::size_t, with every default staying exactly as it is.

In PayloadLimits, inlineMax, callMax and inFlightMax are initialised from expressions like 64 * 1024 * 1024. These multiply int literals and convert the result to std::size_t. The current values (64 KiB, 64 MiB, 128 MiB) fit in a 32-bit int, so nothing is wrong yet. The form is still fragile: a later edit to something like 4096 * 1024 * 1024 would overflow int before the widening, and checks for implicit widening of a multiplication result probably flag it already.

I could add a size_t suffix to each literal. I prefer writing each default as std::size_t{N} shifted by 10 or 20. That puts the whole computation in size_t and reads directly as KiB or MiB. In size_text, kMiB becomes kKiB * kKiB, so that product is also size_t. A test should check that the three defaults still equal 65536, 67108864 and 134217728, and that size_text renders them as 64 KiB, 64 MiB and 128 MiB.